The bench command measures one plug-in per run. To compare builds of the same transforms, such as a scalar build against an AVX2 build, I have to run it twice and match the CSV files by hand, and the two runs do not share the machine's state. I want to pass `--plugin` several times and get every plug-in's entries in one run. Each row, JSON result and plot line should say which plug-in it belongs to and give its speed relative to the same entry and size in the first plug-in. The summary should report these ratios. The output should also record which instruction sets the machine can actually use.

Today `runBench` takes a single `PluginLibrary` and copies its path, circuit signature and creator into `BenchRun` as `pluginPath`, `signature` and `creator`. `pluginContenders` turns one plug-in's catalogue entries into contenders. A contender's `implementation`, such as "entry 3", is unique only because there is one plug-in. The CSV ends at `relative_rms_error`, and `runBenchCommand` takes a single path. Nothing in a result says which library produced it, so a second plug-in has nowhere to go.

I could run the command once per plug-in and join the outputs afterwards. I would rather keep everything in one call, for two reasons. First, `runBench` already puts sizes in the outer loop, so at each size every plug-in and peer is measured back to back under the same machine state. Second, the ratio can be computed once the run ends, against the first plug-in. So `BenchRun` gets a vector of `PluginInfo` (path, label, signature, creator) in the order given. Each `Contender` and `BenchResult` carries the plug-in's label, empty for a peer. Each result gets an optional `ratioToFirst`: its mflops divided by those of the same entry and N in the first plug-in. That makes 1.0 for the first plug-in itself and nothing for peers. `implementation` then only needs to be unique together with its plug-in.

Labels come from file names, because that is what a user types and recognises. I strip the directory, split on both '/' and '\\', and remove a library suffix case-insensitively, including versioned ".so.1". A repeated name gets "#2", "#3" so that `libfftplug.so` loaded from two directories stays distinct. An empty stem falls back to "plug-in". The command must reserve the vector of libraries before filling it, because contenders hold references to the plug-ins, and a reallocation would leave those references dangling.

The outputs all change. The CSV gains `plugin` and `ratio_to_first_plugin` columns, and these are left empty for peers. The JSON gets a `plugins` array and per-result fields, and I keep `plugin` as the first plug-in, probably so existing readers still work. The summary needs two parts. One gives each plug-in's best entry against FFTW over fixed size ranges, with a minimum and the N where it occurs. The other gives each later plug-in's geometric-mean ratio to the first, over 2^4..2^20, first across all entries and then per entry. The printed table gets one block of mflops per plug-in, then the ratio block. The gnuplot script gets a multiplot, with the ratios in a lower panel. `BenchRun` also records a `CpuInfo`. An AVX build is only meaningful if the system saves the YMM registers, and AVX-512 only if it also saves ZMM, so `usable` has to account for both.

In the tests, the existing calls move to the new signatures, and the sample run uses the new fields. For the side-by-side test I open the normal plug-in and the one whose entry 1 has the wrong sign, using only entry 0 of each since that entry is sound, at sizes 4 and 32. The test checks plug-in labels, order, and that each ratio equals the division of the two mflops. It checks the CSV tail and the JSON fields. Because only N = 32 lies in 2^4..2^20, the summary ratio covers one cell. It also checks the table headings and the plot's `$r1` data block.

A synthetic `summarize` test fixes the range arithmetic. It includes sizes outside every range, which must not count even when their ratios are wild, and it checks the all-entries mean separately from the per-entry means. For the CPU, one test compares detection against `__builtin_cpu_supports` on x86. Another builds a `CpuInfo` by hand and checks the description in three states: neither YMM nor ZMM saved, YMM only, and both.